When a conversion run ends by powering off the machine, the program exits before its window closes. The settings the user chose, such as the selected output profile, are then lost. These choices should be written to the settings file as soon as Convert starts, so a power-off at the end of the run does not throw them away.

Today the settings are probably written only when the main window closes. A run that finishes with a power-off ends the process before that close ever happens. In TTvlMainForm::ConvertQueue, once the early checks have passed with their warning-and-return, I will call SaveSettings() just before Queue->ClearResults. That way the saved state matches what the run uses, including cbbFormatEx's currentIndex. I prefer saving at run start to hooking the power-off path itself. The shutdown may not leave a chance to run code, and saving up front covers any abrupt end.

The test should pin down that the profile the user picked is saved. It should also check this even when the command fails later, without converting anything. Setting the index directly in code may not count as a user choice the way a key press does. So in the test I select the second profile with a Down key on the combo box and assert that the index is 1. I then trigger Convert and read VideoConverter.ini from the install folder. I expect Output/Format to be 1, with -1 as the default if the value is missing.